Several tests start an external program and read back its output. That includes the tarn_ledger tool test, the tarn_report tool test, the multipart parser helper and the page renderer's PDF check. Each one has its own copy of the popen, read-loop and pclose code, and the copies differ. Some check whether the program started. Some read with fgets and others with fread. Some decode the exit status with WIFEXITED and others do not. I want these tests to run commands one shared way, so that exit codes and output are captured the same everywhere and fixes happen in one place.

In this test file, runLedger builds the command from TARN_LEDGER_TOOL, the arguments and "2>&1". It opens it with popen, reads it in 512-byte fgets chunks into a string and turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS, returning -1 otherwise. If popen fails it returns -1 and a "cannot start" message. The local Outcome struct holds only exitCode and output, so it is really a generic command result. The other tests carry near copies with small differences. The report tool test calls WEXITSTATUS without checking WIFEXITED. The multipart helper compares the raw pclose status to zero and reads with fread. The renderer guards against a null pipe and ignores the exit code.

I'll use a shared fakes::runCommand that returns a fakes::CommandOutput with exitCode and output fields, so callers here keep reading outcome.exitCode and outcome.output. runLedger shrinks to building the command string, and the "2>&1" stays in that string so stderr is still merged. That matters because the refusal message "is not a real Jalali date" probably goes to stderr. Outcome goes away, along with the sys/wait.h, array and cstdio includes, which only the pipe code used. I'm not moving to a richer process API like posix_spawn with split streams. The report test already sends stderr to a file through the shell, so running commands through the shell keeps every caller working unchanged.

The behaviour worth keeping is the exit-code mapping. Refused dates must still give exactly 2 and real dates 0, and a program killed by a signal should not look like a clean exit. The shared helper needs to decode the status properly, which fixes the report test's unchecked WEXITSTATUS in passing. It also has to read the hex-encoded lines the multipart parser relies on, and I need to confirm it does. The existing date loops then cover the change. The impossible dates, including the empty string, must still exit with 2, print the message and write nothing. The real dates must write raz.dat at 3 × 75 bytes.